The leg intersection point code and its tests only work through the full roundabout object. That object bundles the model data, the generated geometry and the user prompt, so every test has to build one just to compute points from leg data. I want the calculation, and the step that copies points from a generated layout onto the legs, to work on the roundabout data and a separate geometry container. Tests and other callers should only need to provide what the calculation actually reads and writes. The results must stay the same.

Today every test in this file builds a RoundaboutClass. Some reach into it with RoundaboutData() and RoundaboutGeometry(), others call its member functions: rb.CalcLegIntersectPoints() and rb.GenerateRoundaboutGeometry(). StoreLegIntersectPoints likewise takes the whole object as its source, so the store test builds a roundabout, adds a leg, sets its type and adds leg edges, all through the aggregate, just so the function can read one leg type and a few edge lists. The data and the layout are separate things that the calculation happens to combine, and the aggregate hides which one each step depends on.

I'm making leg intersection points a free function of the data alone: CalcLegIntersectPoints(data). StoreLegIntersectPoints gets the data and the generated geometry as two arguments, next to the target. A layout is then produced by GenerateRoundaboutLayout(data, layout, prompt). These tests pass nullptr as the prompt, since nothing here needs user messages. I could have kept the aggregate and only added overloads, but then there would be two ways into the same calculation. The tests would also still teach callers to build the heavy object. Passing data and geometry explicitly makes the dependencies visible in each signature.

One consequence is that the LiveLayoutIsLeftAlone test loses its reason to exist. It checked that calling CalcLegIntersectPoints on a roundabout did not swap out or disturb that roundabout's own geometry: the same geometry address, the same road-marking arc count, the same arc start point. It also checked that a point was still written. Once the calculation takes only the data, it has no live layout it could reach, so the guarantee comes from the signature and the test goes away. Whatever scratch layout the calculation builds internally is probably its own local concern.

The behaviour the remaining tests pin down must not move. The store test runs a table of leg types and edge-list contents. It checks that points are written only when every list involved holds an arc, and that the target keeps its -1 sentinels otherwise. DefaultTwoWayLeg checks the coordinates for a type-3 leg at the defaults, such as the exit left point near 14.783, -8.395. It also checks that a second call gives the same entry left point. LegsWithoutPointsKeepTheirFormerValues covers two cases. A type-0 leg keeps zeros. Leg 2's right entry edge cannot be built, with no arcs, while its left edge has one, and its preset 1.5, 2.5 must survive. That test now generates into its own layout object first so it can assert those arc counts, then runs the calculation on the data.

Beyond this file, the includes change from the roundabout header to the model headers (leg, roundabout data), the geometry container header and the layout driver header. The layout driver, road markings and approach curve tests switch in the same way. GenerateCentreAreaRoadMarkings and the entry edge generator take the data and geometry, and the reverse curve generator takes them plus an explicit prompt pointer. Any production caller that still goes through the aggregate's methods will need a look, to see whether the methods become thin forwards or go away.

For testing, the existing assertions carry over unchanged apart from how the inputs are built, which is the point. Matching numbers and sentinels show the split did not change the calculation. The repeat-call check in DefaultTwoWayLeg matters a little more now. With no owning object, any state the calculation keeps between calls has to live in the data, and identical results on a second call show it does not leak.